Camera discovery and opening are wired straight to the built-in device simulation, so the library cannot talk to any other transport. Discovery and opening should go through a replaceable transport back end that can be swapped out. The back end's answers must still be checked and cleaned as they are today, so that it can be tested without the simulation.

Right now describeAnswers takes a vector of shared pointers to sim::SimulatedDevice and pulls identity() from each before describe validates the serial and builds a CameraDescription. That ties the answer-checking code to the simulation type, and the USB and Ethernet find paths walk sim::devices() directly while the open paths call sim::findDevice. I am moving those paths onto TransportBackend::current(), whose find returns plain DeviceAnswer values. So describe and describeAnswers should accept DeviceAnswer directly and not depend on the simulation at all. The header swaps its include to TransportBackend.h to match. The validation and the position-indexed warnings stay as they are, so a malformed answer is still skipped and named by kind and position.

Still to check: DeviceAnswer must carry every field describe reads, such as serial, product, vendorId, productId and the IP strings. A test should install a fake back end that returns an empty-serial answer alongside a good one. It should then confirm that only the good one survives, that the product text is cleaned, and that the simulation is never asked.